The hide-to-tray behaviour of the main form cannot be tested: closing or minimising only hides the window when the platform reports a system tray, and test machines usually have none. Tests need a way to state whether a tray is present, so that closing and minimising with a tray can be checked.

Right now HideToTray and changeEvent each call QSystemTrayIcon::isSystemTrayAvailable() directly, along with checks that JvTrayIcon1 exists and is visible. On a headless or offscreen test machine that call probably returns false. Closing then takes the no-tray branch, and minimising never leads to hide(). So the tray path cannot be reached from a test. MainFormEnvironment already carries injectable hooks such as endProcess, so I'll add a hasTray function there that means "ask the platform" when it is null. I'll pull the repeated three-part condition into one TrayShowsIcon() helper so both places agree. The icon-visibility check stays as part of it, because a tray without our icon still leaves the window impossible to find.

The test sets hasTray to return true and calls CompleteStartup, which presumably shows the tray icon. It then loops over both ways of leaving the window. Each time, it calls ShowFromTray, waits until the window is exposed, and then either checks that close() returns false or calls showMinimized(). Minimising hides through a zero-delay singleShot timer, so the test waits briefly before asserting that the form is no longer visible.